The account dialog test, like other date-sensitive tests, compares against the real system date. Its result can therefore depend on the day it runs, and date edge cases such as a leap day are never exercised. The test should run against a fixed, controllable "today" so it behaves the same every day and deliberately covers a leap day.

Right now the Edit-mode test in the account dialog file expects `openingDateEdit` to default to `QDate::currentDate()`. That ties the test to whatever day the machine thinks it is. If the date ever rolls over between building the dialog and the comparison, the test fails. It also can never cover awkward calendar cases. The fix that fits is a test-settable clock that production code reads for "today". In the test I set it to 29 February 2028 before `seedCatalogue()` and compare against the clock instead of the system date. I prefer this to adding date parameters to the dialog's constructor, because the same need appears in the wizard, backup and main-window tests.

The test only pins anything down if the dialog itself reads today's date from the clock. If it still calls `QDate::currentDate()`, the assertion fails on every day except 29 February 2028. I still need to check that code path. I also need to check whether the fixed date has to be reset between tests so it doesn't leak into tests that don't set it.